The data source manager keeps its state in a file-scope object that lives for the whole process. A loaded source library or leftover session state cannot be torn down between test cases or sessions. I want a way to reset the manager to a clean state, which also unloads any loaded source library, so that each test starts fresh.

The state used by ManagerTriplet and DSM_Entry lives in an anonymous-namespace object called `manager`, which holds at least a `library` pointer to a loaded source library. Nothing outside this file can reach that object, so anything it picks up, such as an open library handle or state flags, stays for the rest of the process. That is a problem for tests that call DSM_Entry more than once in one process. I am adding a reset function with external linkage, declared in a new header "dsm_state.h". It unloads the library through UnloadSourceLibrary when `library` is non-null, then assigns a default-constructed Manager.

Doing the reset inside this file keeps `manager` private. Other files only get a reset entry point. I am not making it a DSM_Entry triplet, because it is not part of the TWAIN ABI. I unload before the reassignment so the handle is not leaked. The null check makes a reset with no library loaded skip the unload. A test should load a source, reset, and then check that the manager behaves like a new one and that the library has been unloaded. It should also check that calling reset twice in a row is harmless.